Best quality can end up with too few polygons on some pictures. This happens when the standard pipeline's grey map comes out exact with fewer vertices than Best's mesh has, as with a picture whose grey levels hide what its colours show. Best's face budget then comes from that smaller mesh's face count, which says nothing about a triangulation with more vertices. Best should be capped only by a standard mesh that actually reaches the same vertex count.

In BestMesh, if Best's mesh came out exact before the target, I re-run StandardMesh at Best's vertex count and pass only its face count to BestFaceBudget. BestFaceBudget then takes the minimum with the plain colouring's kept faces. StandardMesh can return fewer vertices than asked when its grey map is exact sooner. In that case its face count is the count for a smaller triangulation. Capping Best's mesh by it cuts faces its own vertices need. The budget only sees a bare face count, so it cannot tell this case apart.

So I'll pass a pair of vertices and faces from CountOf in place of the bare number. BestFaceBudget can then ignore the standard count when its vertices are fewer than the mesh's. I could compare counts here in BestMesh instead, but FitAndCull and CountStandardPolygons feed the same budget, so the check belongs inside it. Those callers, StandardPolygons and the header comments also need updating. A test should use a picture that is grey-uniform but colourful and check that Best keeps the plain count of faces.